The skip-reason text "skipped before stability" reads as if the operator skipped the point on purpose. It does not say what was actually unstable, which was the reference. The certificate table, the CSV export, the fit-pairs list of left-out points and the viewer should all say plainly that the point was left before the reference was stable. All of them should give the same reason in the same words.

Today a point that was never stable shows "skipped before stability" in the tolerances cell of the certificate table, and the CSV carries the same words. The fit-pairs left-out lines use that phrase too, for example "point 2 (set-point 1.000000): skipped before stability". The phrase names no instrument, and that matters once other reasons exist, such as a silent instrument ("an instrument was silent"). I'd rather change the one text behind this reason, probably SkipReasonText or its equivalent for that value, than patch each report. That way the certificate, CSV, fit-pairs list and viewer sentence stay in step.

In the certificate test I update both the row cells and the CSV line for point 2 to "left before the reference was stable". The other columns stay empty, and points 1 and 3 are unchanged. The fit-pairs test also needs the new line 0. It should check that the viewer's NotAResultText for a skipped record contains the same reason text, so the two can't drift. Any golden files or docs quoting the old phrase still need a look.